The colour writer encodes all of its output into a 16 KiB buffer of its own and then copies that buffer into the target stream. When the target is buffered, as the program's output is, every byte is therefore copied a second time for nothing. When the target has enough free room in its own buffer, the writer should encode straight into it. It should still fall back to its own buffer when the target offers too little. The bytes produced must stay exactly the same, and so must the failure handling and the cached style sequences.

Today `room(bytes)` checks `fill_ + bytes` against `buffer_.size()`. If the request does not fit, it calls `flushBuffer`, which passes `buffer_.data()` with `fill_` bytes to `target_->write` and marks the writer failed on a short write or a bad status. It then resets `fill_` to 0 and bumps `flushes_`. Every writer (`put`, `putAscii`, `text`, `putRuns`, `keptStyle`) takes a pointer from `room` and advances `fill_`. The cost is that a buffered target copies all of those bytes once more into its own buffer.

My plan is to track the output window as three pointers, `begin_`, `at_` and `end_`, plus an `inTarget_` flag. `room` then becomes a single comparison of `end_ - at_` against the request, and only the slow path goes out of line. That slow path, `moreRoom`, first hands over what was written and then asks the target for its free room. It takes that room only when it holds at least the larger of the request and our own buffer's size, because a small sliver would force another hand-over almost at once. Otherwise it writes into `buffer_`, which `handOver` has already reset. `handOver` commits `at_ - begin_` bytes to the target when we were writing in its buffer, or calls `write` when we were not. Either way it checks the status, bumps `flushes_` and resets to the own buffer. I keep the rule that a failure is final: once `failed_` is set, nothing more is handed on. This depends on the stream interface offering a way to lend out its buffer and take back a committed length (`writeRoom`, `commitRoom`). I still need to check that these exist and that a buffered writer implements them, with a harmless default for streams that have no buffer.

I prefer this to growing or reusing `buffer_`, because only writing in place saves the copy. Keeping the own buffer as the fallback also means targets without room behave as they do now.

There are some edge cases. The pointers start as null, so the first `room` call goes through `moreRoom`. That call hands over nothing, because `at_ == begin_`, and sets up a real window. An empty hand-over no longer writes zero bytes or checks status, and it does not mark a missing target as failed. `finish` still calls `target_->flush`, so I should check how that copes with a null target. `keptStyle` locates the bytes it just spelled through their start. That start becomes the pointer returned by `room`, and the `flushes_` counter still proves that no hand-over moved or committed those bytes before they are copied into the cache. This matters more now, because after `commitRoom` the target's memory is no longer ours to read. Requests larger than `buffer_.size()` were never allowed, and the comment on `moreRoom` keeps that limit.

In the header I take `room` into a local before `at_ += encodeAscii(...)`. `room` can move `at_`, and writing it that way makes clear that the position is read after the move. The comments on the members and on `buffer_` need to describe the two places output can go.

Tests should drive both paths with identical expectations. The render helper should give the buffered sink 4096 bytes when `smallPieces` is set. That is less than our 16 KiB, so the writer never takes the target's room. Otherwise it should get 262144 bytes, so the writer writes in place. Kept styles that straddle hand-overs and failing sinks should give the same bytes and the same failure in both modes.